The screenshot script only captures the node models. It has nothing for the SORREL-10 server's configuration tabs, nothing for a server whose model type is unknown, and nothing for the PAVO Wi-Fi module. Documentation and visual review need images of these screens too. The wireless pages should also show both WEP and WPA2 settings, so the security-dependent fields can be checked.

The ScreenshotScript constructor builds a table of entries. Each entry has a filename, a lambda that calls openModel(frame, model, tab), an 800 ms wait and a flag. Today the table ends with the Pavo node entries. I add entries in the same form: one for each SORREL-10 tab at indices 0 through 3 (basic, wireless, serial, mode), one for an empty model name on tab 1 to capture how an unknown type shows its wireless page, and one for PAVO-WIFI-MODULE on tab 0. I keep the existing pattern instead of adding a new helper. The tab order I assume should still be checked against the SORREL-10 dialog. I also need to confirm that openModel handles an empty string without failing.

The simulated device data also has to change. Today wirelessBlock always writes WPA2-Personal, so the WEP key size, format and default key fields are never set. I derive these from the parity of the last MAC byte: even bytes get WEP with 128-bit HEX keys, odd bytes get WPA2. That way, different simulated devices cover both security modes. A check should confirm that every new PNG is produced and shows the intended tab.